The layout test that checks every window for cut-off text does not look at drop-down lists. An entry that is too wide for its combo box's edit field goes unnoticed. The test also runs under whatever style Qt picks by default, not the style the program really uses, so its measurements may not match what users see. Combo boxes should be checked too, and under the program's own style.

Right now AbgeschnitteneTexte walks the window's controls. For header views it compares each section title's advance plus 8 against the section size, and it has its own branch for labels. Combo boxes go through neither branch, so a long item in a QComboBox never gets reported. I'll add a branch for QComboBox. It fills a QStyleOptionComboBox with initFrom and asks the widget's style for the SC_ComboBoxEditField subcontrol rect, taking that width as the room for text. Then every item, not only the current one, is measured with the same font metrics, and any item wider than the field is reported as objectName plus the text. The arrow and frame differ between styles, which is why I use the style's edit-field rect and not the widget width minus a guessed margin.

That dependence on the style is also why the test has to run under the style the program uses. main() will call SchriftStilSetzen right after setting the window icon. The test will call the same function in initTestCase, so every data row, starting with size 12, measures against the real style and not Qt's default. That means main and the test both need to include platform/SchriftStil.h. One edge case I'm unsure of: initFrom probably doesn't fill in every field the style may read, such as the editable flag. That still needs a look. Once this runs, combo boxes that are too narrow today should fail the test, and those dialogs will need widening.